Objects on the edit canvas have no cut, copy, paste, duplicate, delete or details commands in the menus, no context menu on the canvas, and no keyboard shortcuts for them. Users expect these standard editing actions on the current object. The keys must keep their usual behaviour inside text boxes.

The resource header holds IDs for the main menu, the accelerator table and the order commands, but it has nothing for clipboard-style edits of objects. TranslateShortcut runs the single accelerator table. To keep text boxes usable, it checks the window class name for "Edit" and lets Ctrl+Z, Ctrl+Y and the bracket keys pass through to that control. Adding Ctrl+C or Delete to that same table would steal them from text boxes, and the exception list would keep growing. So I plan a second accelerator table, IDR_OBJECTKEYS. It is applied only where ObjectKeysAct says the focused window is a target. Everywhere else those keys reach the control unchanged. That leaves only the Z/Y check in front of the main table.

I need IDR_CANVASMENU for the popup that OnContextMenu shows, plus IDM_EDIT_CUT through IDM_EDIT_DETAILS at 40080–40085. That range sits clear of the order IDs and of the eight recent-file IDs starting at 40050. The .rc file needs both resources. OnCommand has to route Delete and Details to their handlers and send the other four to miClipboardClick. The menu update logic should enable these items only on the edit page. Tests should pin down two things: Ctrl+C in an edit box copies its text and does not copy the object, and the context menu does nothing off the edit page.